The countdown, alarm, shutdown and monitor parts each repeat the same choice between the serial and the USB link, reading the settings and asking whichever link is active. That choice should live in one place, so that switching links and checking whether the UPS answers behave the same everywhere.

Right now Countdown holds a const Settings and a const UsbLink. In TimerSub_Timer it reads m_settings.link().serial and skips the tick when the link is not serial and the USB link is down. AlarmController makes the same choice in batteryLow and onBattery. It also reaches through to a SerialLink. MonitorEngine makes it once more at startup and for the first display. Every caller picks the link itself, so a link switch that one caller misses leaves the parts out of step. I want one object that owns the choice. It takes Settings, the UsbLink and the SerialLink, hands back the current link, and opens the chosen link at startup. The Countdown header then forward-declares ActiveLink in place of Settings and UsbLink and holds a non-const ActiveLink&, because current() probably isn't const.

The tick pauses when current().answering() is false. Before, a serial link always went on ticking, so whether the serial link reports that it answers still needs a look. The serial-versus-USB wording of LblAlarm now comes from link.kind(). MonitorEngine, ShutdownSequence, PowerMonitor and AlarmController all need to switch over to the new object. A test should pin down that the countdown pauses while the USB link is lost. It should also check that the latches carry over when the user switches links, through the chosen-link switch.